The RTF export file chooser is meant to open in the folder of the last exported file. The folder is only split off at a forward slash, so a backslash path can be handed over whole. The chooser should start in the right folder, matching the other export dialogs.

Today `CRtfOutDlg::ChooseFile` reads the "InitDir" setting, which holds the last full file path, because the function writes `GetPathName()` back into it. It then cuts that value at the last '/' with `ReverseFind`. If the value has no '/', `slash` is -1 and the whole stored path, file name included, becomes `lpstrInitialDir`. Saved Windows paths probably use backslashes, so this case is likely the common one. A blank setting passes through as an empty string, which leaves the dialog on its default folder.

The other export dialogs probably need the same "folder of the last file" step. Rather than patch the slash test here alone, I want one shared helper in a common export-dialog header that this dialog calls with the profile value. Whether that helper handles both separators, a value with no separator, and an empty value still needs a look. The same goes for whether other dialogs that repeat this logic should switch to it. A test should cover the shared function with a backslash path, a forward-slash path, a bare file name and an empty string. I also need to check that whatever it returns stays valid until `DoModal` reads `lpstrInitialDir`.